Writing a map whose file name is already as long as the file system allows fails, because the temporary file created beside it gets a longer name. Output should succeed for any valid target name and still go into the target's own folder.

Today TemporaryPathFor builds the temporary name from the target's folder, a leading dot, the target's full name, the process id, the attempt number and ".tmp". That is always longer than the target's own name, so a target at the name-length limit cannot get a temporary at all. I want a short name that does not depend on the target's name. It keeps the folder from SplitPath so the rename stays on one file system, and uses a fixed ".varnholt-" prefix, then the process id and the attempt.

Dropping the target name has a cost. Two outputs of the same run in the same folder, such as both maps, now differ only by the attempt number. I still need to check that the callers give each file its own attempt, or step past one that exists. The header comment should now say "in the folder of Path". The test that waits for a temporary starting with ".MapInfo.raw." must look for ".varnholt-" instead. A new test should pin down that a target whose name is at the maximum length gets a usable temporary.